Hosts hand back the plugin's chunk on every project load, undo and preset recall. If that chunk has been cut short, it is accepted today as if it were complete: a parameter that is missing, or a last value that was cut off, quietly loads the wrong sound. Chunks the plugin wrote itself should be refused when they are incomplete. Preset files on disk should still load as leniently as they do now.

Separately, the log message for an out-of-range packed-preset value should print the value in the same locale-independent format as the value that replaces it.

Right now parseProgramChunk builds a PresetYamlReader with the "host chunk" source, reads the memory and returns whatever program comes out. Nothing checks that every parameter was present or that the text was cut partway through a value. A chunk written by the plugin always holds every parameter, so a missing one means it was truncated. Preset files share this reader and are probably hand-edited or come from older versions, so they have to stay lenient. For that reason I don't make the reader strict everywhere. Instead I add a requireWhole argument that defaults to false. parseProgramChunk creates the reader as a named object so it can call requireWholeDocument before readMemory. The default keeps every other caller unchanged. The chunk path in PresetManager will then pass true. The reader itself has to track which parameters it saw, any entry with an empty value, and where the last value ends relative to the document end.

In readPackedProgram, the log line currently prints the raw value with %g, while the replacement value goes through ValueText::format. That mix reads oddly and may follow the host's locale, so I route both through ValueText::format. Tests should check that a truncated chunk is refused, that a complete one still loads, and that a file lacking keys still loads.